The rosters' text size setting currently seems to be written to the stored configuration even when it is at the normal 100%. Users who never touch it should get the same saved configuration as before the setting existed. If someone sets a larger size and then returns to normal, the saved file should go back to exactly what it was.

Today TNastaveni always carries FontPercent, which defaults to 100, and saving writes "Velikost písma" as a dword. A size of 175 ends up as 000000af. Load accepts only stored values within 100..300 and of the right type, and falls back to the normal size otherwise. The trouble is on the save side. Probably every save writes the value, so a configuration that never changed the size still gains a new entry, and its file differs from what older saves produced. I want Save to write the value only when FontPercent is not 100, and to delete any existing value when it is 100. Simply skipping the write would leave a stale 175 behind after someone goes back to normal. Load already treats a missing value as 100, so dropping it changes nothing on the read side.

I still need to check whether TRegistryStore can delete a single value, or whether save rebuilds the whole key from scratch. The test should pin three things. A fresh save has no "Velikost písma" at all. Saving 175 writes dword:000000af and it loads back. Setting it back to 100 and saving again gives content byte-identical to the first save.